The server-list frame header declares its own magic, header size, request and reply command numbers, and port. The operator-services definitions already hold these same facts. Wire constants should be defined in only one place, so the launcher, the service and the tests cannot drift apart.

Today the frame header defines kFrameMagic, kFrameHeaderSize, kCommandRequest, kCommandServerList and kServerListPort in namespace lg. These duplicate what the shared operator-services header describes. I mean to delete the local copies, include common/OperatorServices.h and refer to the ops:: names. The reply command becomes ops::kCmdServerListReply and the request becomes ops::kCmdServerListRequest. kMaxFramePayload stays local because it follows from the 16-bit length field. I am not keeping aliases, because the point is to have a single spelling. That means every user has to move over: the encoder and decoder, the reply assembler's Append loop, the service's Answer, and the tests.

This test fixture builds frames by hand with the old reply constant, so it has to switch to ops::kCmdServerListReply. The test logic stays the same. It still sends half a frame, then a fresh request, then a split reply, and expects only the reply to be assembled.